Logging in accepts a user name typed in a different letter case from the stored one. For example, "anna" gets in with Anna's password. The login name should have to match the stored name exactly, letter case included, so that only the name as it was set up is accepted.

Today `CheckUserPassword` first asks `HasUser`, which opens the file with `CIni` and calls `KeyExists(kLogin, key)`. That lookup probably matches keys without regard to letter case, so a lower-case "anna" passes the check and the password read that follows finds Anna's entry. Instead of changing the lookup inside the INI class, which other callers depend on, I compare against `LoginKeys()`. That is the list of stored login keys, and `contains` on it matches case exactly. The "default" key still has to be found there for the default user's login to work, which probably holds because `UserKey` maps the shown default name to it.

With that, `HasUser` has no purpose, so I drop it from the class and its declaration. Before I do, I need to check that no other caller relies on it. I will also update the header comment to say the key must match its stored letter case. The test should pin down that "anna" with the correct "anna-pw" is rejected, while "default" and an unknown name keep their current outcomes.